The M4 command fuzzer must never touch the network. Now that the M4 emulation has a real web server and networking, fuzzed packets could connect out, listen on ports or do lookups. That makes fuzzing runs nondeterministic and lets them reach beyond the sandbox. The network should stay off for the whole run, and the harness's header comment should say so.

Today the harness enables the M4 setting, starts the board, does a power-on reset, and then feeds every packet to &FE00 followed by a kick on &FC00. Nothing limits which commands run. Now that the board has a real network side, a packet could open sockets or resolve names. Turning wifi off once with m4::set_wifi_enabled(false) after the reset is the natural first step. But a packet can switch it back on: 0x433C turns it on, and the reset command 0x4322 probably restores the default state. So I also drop those two packets.

The command code sits in bytes 1 and 2 of the packet, little-endian, after what is probably a size byte. I only read it when the packet has at least 3 bytes. Shorter packets get code 0 and pass through unchanged. A dropped packet still advances `at` by its length and skips the &FC00 kick, so parsing of the rest of the input stays aligned. I should still check whether any other command can turn the network on. A test should confirm that inputs containing those codes produce no network activity.